Several test sources and their shared crafted-volume helpers do not follow the project's formatting rules. Many lines run past the column limit, and in some tests the header under test is not the first include: it sits among the other project headers, or after an unrelated one. Running the formatter over these files changes them, which adds noise to every later edit and leaves them inconsistent with the rest of the tree. Bring these files into line with the configured style. Test behaviour, names and assertions must stay exactly as they are.

The exFAT tree-walk test has many lines longer than the configured limit. Among them are the `card.root(joined({...}))` layouts, the expected-name vectors in `ASSERT_EQ`/`EXPECT_EQ`, the `Case` table entries with lambdas, the single-line `for` loops in `found` and in the cluster-recognition test, and the `if (auto walked = scan_exfat_tree(...); !walked)` in `Card::scan`. Its include block places `exfat_tree_walk.hpp` in the middle of the other `recovery-core` headers. The root-scan test has the same pattern, and the default parameter in its `scan` helper is indented one column off. The extraction test lists `os/os_error.hpp` before `extraction.hpp`. The crafted-volume helpers have the same long loops and signatures.

None of this is a bug. The cause is that these files are not in the form the formatter produces. The style probably treats the header matching the test's subject as the main include: it goes first, followed by a blank line, then the system headers, then the project headers. It also wraps anything past the column limit. I want the files to be a fixed point of the formatter so later changes show only real edits.

I will run the formatter over the whole files and not wrap lines by hand. Hand-wrapping would produce a third style that the next formatter run rewrites again. I will also not restructure the tests to make the lines shorter, for example by pulling the expected vectors into named locals or splitting `joined({...})` arguments into variables. That would be a semantic edit mixed into a formatting one, and it would make review harder. The output should differ only in whitespace, line breaks and include order.

I need to check a few edge cases by eye. Trailing comments move with their statement. The `"exfat:1:6:96"` check now wraps with its comment on the continuation line, and the `exfat_stream_entry(false, true, 13, 45, 999)` line keeps its "length changed after sealing" note. String literals such as the UTF-8 bytes in the Korean name case must not be split. The formatter moves the whole literal to its own line, which is acceptable. Brace-less `for` bodies get wrapped onto the next line and no braces are added. That is a little less tidy, but braces are outside what the formatter is asked to do, and I would rather not mix the two. In the extraction test, `os_error.hpp` moves down into the project group after `extraction.hpp`, which is now alone at the top.

Moving the header under test to the top also gives a small check: if `exfat_tree_walk.hpp`, `exfat_directory.hpp` or `extraction.hpp` depended on something that happened to be included before it, the build would now fail. So I need to build the test targets, not just format them. In the tree-walk test, `exfat_directory.hpp` is still included separately further down, so nothing the test uses directly is lost.

No new test is needed. The existing suites are the check: `LiveFoldersDepthFirstWithPathsAndIds`, `DeletedFoldersAreWalkedOnlyWhenTheirClustersStillHoldThem`, `ShrunkDirectoriesGoOnIntoTheFreeClustersAfterThem`, `LoopsCrossLinksAndDepth`, `DamageAwayFromTheRootNeverFailsTheScan`, `ASinkThatStopsEndsTheWalk`, the root-scan cases and the extraction tests must all compile and pass unchanged. A second formatter run over the touched files should then produce no changes.